The JUnit report has no record of where or when a run happened. CI dashboards that merge reports from several machines or shards cannot tell them apart. The formatter should accept run context: a hostname, a timestamp and arbitrary name/value properties. It should write them into the testsuite element, ahead of the test cases, with XML special characters escaped.

Right now the JUnit formatter is built from only a sink, as in the existing tests, and it emits a testsuite element with name, package, id, errors, failures, tests and skipped. Nothing identifies the machine or the moment of the run, so reports from parallel shards look the same. I want an optional context argument to make_junit_formatter holding a hostname, a timestamp string and an ordered list of name/value pairs. The single-argument form should keep working so existing callers and tests are unaffected. That probably means a default context whose empty fields are left out of the output.

The hostname and timestamp go on the testsuite element as attributes. The pairs go into a properties block before the first testcase, since JUnit readers expect properties first. Everything must pass through the same escaping as other attribute values. The new test pins exact output: a hostname of lab<1> must appear as lab&lt;1&gt;, the two properties must keep their given order and come before the testcase, and the testcase itself must keep its classname "integration" and a time of 1.5.